The reminders offer birthdays, contracts expiring within a month, and upcoming retirements. Nothing warns HR about breaches of the labour contract law. These include a worker who joined over a month ago with no written contract, a probation longer than the legal cap, a contract that has lapsed without renewal, and a case where an open-ended contract is now due. A fourth reminder list titled "劳动合同提醒" is wanted. It should show one row per finding with staff number, name, department, contract number, text and date. Its count on the reminder bar should be the number of persons affected, not the number of findings.

Today every reminder list is plain SQL. sqlLines builds the statement for Birthdays, Contracts and Retirements, and select joins those lines and hands them to db.select. counts reuses pieces of those statements for each number it reports. caption maps each List value to its title. The new checks do not fit that pattern. Comparing probation against a cap that depends on contract length, counting consecutive fixed-term contracts, and excluding persons past retirement are computed in C++ by contractlawaudit::audit(db, today), which returns rows of id, name, dept and a finding with contractNumber, text and date.

So List::ContractLaw cannot go through the translator. I could try to express the audit as SQL, but that would duplicate its rules in a second place. Instead select will short-circuit ContractLaw into a helper that builds an engine::ResultSet by hand. Its columns are 工号, 姓名, 部门, 合同编号, 提醒内容 and 日期. The date is written in ISO form, so it reads like the other lists' text columns. A finding with no contract, such as someone with no contract signed, gives an empty contract number. sqlLines returns an empty list for ContractLaw, so that any caller reaching for SQL gets nothing rather than a wrong statement. caption gains "劳动合同提醒".

For counts, one person can have several findings, for example a third-contract warning plus an excess probation on the same contract. The bar speaks of persons ("：N人"), so I will collect row ids into a QSet<QString> and report its size as counts.contractLaw. The Counts struct needs that field in the header. The main window needs a menu entry and the reminder bar text needs a fourth term. The list form has to handle a model built from a ResultSet rather than a query. These still need checking in their own files.

Tests should use a fixed day with relative fixtures: one person per finding kind, plus retired, departed and open-ended persons who must not appear. The list's order and contents should match, the count should be 4, and an earlier day should leave only the probation finding. A further case should add a second finding to an already-listed person, so that the row count grows while the person count stays the same. The form should show the list on the data module's clock day rather than the machine's.